The progress window that runs a statement once per row has several faults. If rows are deleted between counting and reading, the run finishes early, but the counter and bar still show the old total. If a statement fails after the user has asked to stop, the failure is dropped silently and the user never sees the driver's message. A zero-padded "#01#" in the statement is wrongly replaced as a marker instead of being left as text. Separately, the Polish messages are written as hex escapes, which makes them hard to read and check; they should read as plain Polish.

Today, when `next_row` runs out of rows before the count, it sets `total_ = --j_` and returns false. Nothing redraws the window afterwards, so `kCounter`, `kBar` and `kPercent` keep showing the figures from the last `advance`, against a total that no longer exists. I will move the drawing out of `advance` into a `show_progress` method. `advance` still increments `j_` and then calls it, and `next_row` calls it right after shrinking the total. The shrink can bring `total_` to zero if no row was read at all, and the old `j_ * 100 / total_` would then divide by zero. So the percent is guarded with `total_ > 0`, the same way `all_rows_done` already guards it.

The stop path in `poll_worker` is the more serious fault. The whole result block sits inside `if (state_ != RunState::Stopped)`. Once the user has stopped, a statement that later fails is removed from the thread statuses without any warning. That is wrong: the stop only means no further rows start, and a failure of the last statement still has to be reported. I am restructuring the block so that stopping only prevents two things: `enter_finished` for a single-statement run, and setting `success_ = 1` when the statement succeeds. `WorkerStatus::Failed` goes to `enter_warning(row.ERRMSG)` whether or not the run was stopped. I expect `enter_warning` sets `success_` to 0 itself, since the old code relied on that only partly; I will confirm it before I drop the explicit assignment. The worker cleanup at the end, removing the thread status and zeroing `worker_`, stays the same in both cases.

In `replace_markers`, a marker is any `#digits#` of up to six characters between the hashes. `from_chars` accepts leading zeros, so "#01#" parses as 1 and is replaced. A zero-padded number is far more likely to be literal statement text than a marker, so I will refuse a first digit of '0'. That also rejects "#0#", which is fine because `n == 0` already means "not a marker". In `driver_query_shape`, the search for "order" already starts at "from". I will only add a comment explaining why, so nobody "simplifies" it into a search from the start, which would cut at a column named like "order_no".

The literals change is mechanical but broad. The split literals like `"Ko\xF1" "czenie"` exist only to keep a following letter from joining the hex escape. I will include the cp1250 header and write each string as readable Polish with the `_w1250` suffix, which still yields the Windows-1250 bytes the UI and the tests compare against. The same conversion goes into the test files and the message-box module, so expected strings still match byte for byte.

I considered fixing the stale counter by redrawing inside `all_rows_done` instead. But that function already writes its own message and comment, and the counter belongs with the bar. One drawing routine called from both the normal path and the shrink path keeps them consistent.

The tests should pin down several behaviours. A failure after stop must show the warning with the driver's message, return 0 and leave no thread status behind. A success after stop must keep the window at "Przerwano" with 0. After a shortfall in rows, the counter must read the reduced total, and a shortfall with zero rows read must not crash. "#01#" must pass through unchanged while "#1#" is still replaced. Existing message texts must compare equal after the literal rewrite.